The phone-contact matching entry screen ("手机通讯录") only names the bound phone number and is a dead end. Users reached it from add-friend but could go no further. It should lead on to the contact-matching screen, so that matching is actually reachable from it.

Today UploadAddressViewController loads a single bindPhoneLabel naming the phone number contacts would be matched for. Its header comment says that reading and matching the address book come later. There is nothing to act on, so the user stops there. I want a button on it whose click pushes the matching screen. The new PhoneContactsViewController is registered by name in the screen library next to this one, so the push can go through that name. The click must only navigate. It uploads nothing, and the method comment will say so, so nobody later moves the upload into the entry screen. I am exposing uploadButton() the way bindPhoneLabel() is exposed, so tests can reach it.

AddressListViewController is also registered, but no screen opens it. It stays reachable by name only, and the button must not target it. A test should check that viewDidLoad creates the button, and that onUploadButtonClicked pushes the screen named "PhoneContactsViewController" and uploads nothing.